Computing group statistics on large groups is slow. Each column's statistics, especially the rank-sum test, which sorts every value, run one column after another on a single core. Big comparisons should use the available cores. The results must stay bit-for-bit identical whatever the thread count, and small inputs should not pay threading overhead.

Today group_stats loops over the d columns serially. For each column j it copies g1.col(j) and g2.col(j), computes means and the other per-column statistics, and runs the rank sum, which sorts all n1 + n2 values. It then writes U, pvalue_u, effect_r and the other entries at index j of s. Every iteration reads only the shared inputs and writes only its own entries of s, so the columns are independent. I can turn the loop body into a lambda over a column index and hand it to run_tasks from parallel.h. Each column is one task, so each column's arithmetic is unchanged, and the output bits should not depend on scheduling. I still need to check that run_tasks really works that way and that nothing in the body touches shared mutable state.

I would rather not use an OpenMP pragma or split the columns into chunks myself, because run_tasks probably already encodes the project's threading conventions. The body stays the same, apart from converting the size_t index to arma::uword. Threading pays off only when there is enough sorting to do, so I gate it on (n1 + n2) * d against a constant of 1 << 15 values, which I estimate at about 2 ms of single-threaded sorting. The early return for an empty group still comes first. A test should compare the results of the threaded path against the serial path on a large input and require exact equality, and it should include a NaN case.